Opening a large file in the text modes costs far more memory and time than the finished line index needs. The loader indexes the file in parallel stretches and then copies every stretch's line starts into one combined array. While that copy runs, the per-stretch results and the full array are both held, so peak memory is roughly twice the index, plus the copying time. Loading should peak near the size of the index itself and finish sooner. Line lookups by number and by byte offset, long-line text and error reporting must behave exactly as they do now.

Each `Chunk` currently collects its line starts in its own `std::vector<std::uint32_t>`. After the workers join, the loader sums the sizes, reserves `store.starts_` for the total, inserts each chunk's starts, and only then swaps the chunk's vector away. At the point of the reserve, every chunk's starts are still alive next to a buffer big enough for all of them, which is about double the index at peak. Moving the first chunk in and appending the rest would still grow and copy. Having workers write straight into one shared array cannot work either, because no stretch knows its line count until it has been scanned.

So I will stop stitching. The store keeps each chunk's starts as a separate piece (`pieces_`) and records the 0-based index of each piece's first line (`pieceFirst_`), which is the running total. Handing a piece over is a move. `StartAt` binary-searches the short `pieceFirst_` list, and `LineOfOffset` walks the pieces, skipping empty ones and stopping at the first piece whose first start lies past the offset. An empty chunk gets the same first index as the piece after it, and the upper_bound lands on the later entry, which is the right one. Long-line keys become `total + index + 1`, matching the old `base + index + 1`. The failed chunk is still kept before the break. The fixed-length branch builds one piece at first index 0, and `Clear` must now empty both containers.

Tests should check `StartOfLine`, `EndOfLine` and `LineOfOffset` on both sides of chunk boundaries, with empty chunks, with offsets past the last start, and with long lines in later chunks. They should also check that a read failure keeps its partial index. A small load benchmark that prints time, line count and peak resident memory can confirm the saving.